Today velorin-pack can only build an archive from a source tree. Nothing lets someone look inside an archive they already have, or check whether it will read cleanly. That leaves two bad options: run Velorin itself to find out, or take the archive on trust. I want two extra ways to call the tool, `velorin-pack -list ARCHIVE` and `velorin-pack -verify ARCHIVE`. The first prints each entry's type, size and name, with names escaped so control bytes cannot reach the terminal, and then the totals. The second reads the archive the way Velorin's first pass does. It prints OK with the totals, or it reports the first fault, giving where in the stream the fault is and the message Velorin would show. The exit codes must fit what the usage text documents.

Right now main takes either two or four arguments, SOURCE_DIR ARCHIVE with an optional -level, and anything else goes to PrintUsage, which returns 2. The header comment gives three exit codes: 0 packed, 1 could not pack, 2 bad command line. There is nothing for reading an archive back. I need an archive reader that follows Velorin's own first pass over the stream. It should report entries to an optional visitor and return a result holding the totals, any fault, and the stream offset where that fault was met. It also needs a function that turns a fault into the exact message Velorin would print. With that in place, both new modes are thin wrappers in this file.

I check for `-list` and `-verify` before the argc test, and only when argc is 3 with argv[1] matching exactly. A call like `velorin-pack -list foo` with a real directory named -list is theoretically ambiguous. I accept that, since the flag forms are documented and a source directory starting with '-' is unlikely. In list mode the visitor prints a type word, "file", "dir", or "type N" for unknown types, followed by a right-aligned size and the name. The size prints as 0 for anything that is not a file, because for those the size field is not archive content. Totals print only when the whole read succeeds, and a fault turns into one FAULT line with exit code 1. Verify mode runs the same reader with no visitor and prints "OK: " ahead of the same totals line. Both modes write to stdout so the output can be piped or compared.

Names have to go through escaping, since an entry name can contain terminal escape sequences. PackTree has a private Shown helper that does exactly this with ESCAPE_BACKSLASH. I move it into a shared ShownName header as ShowName, so the packer and the lister escape names identically, and PackTree calls the shared version. I do not want to write a second escaper. The usage text and header comment need the two new forms and the changed meaning of exit 1, which now also covers an archive with a fault.

The edge cases are a truncated header, a wrong version, a truncated file header, truncated file data, an unsafe name such as "../up", and a missing archive file. A missing archive should report offset 0 with "Unable to open archive …". The fault text has to match Velorin's exactly, so I use DescribeArchiveFault for it rather than writing my own messages here.

The tests should pin the exact -list output for a small stream that includes a control-byte name and an unknown entry type. For -verify they should cover the OK line and each fault above, with its offset and exit code 1. The damaged-archive tests can also run the reader independently and compare DescribeArchiveFault against the message Velorin prints, which keeps the reader and the program in agreement.